The main window has no timers, notice display or navigation window around it, and the "关于" and "导航" menu commands do nothing. The settings page tiles also have to show the familiar captions while still running the existing commands.

Today TMainForm_frm owns the command registry, the stacked pages, the left bar and the member desk. Nothing in it owns the timers, the notice or the navigation window. "关于" and "导航" are registered without handlers. buildPanelPage takes groups of plain strings, so each tile's caption is the command name, and a tile cannot read "操作员设置" while running "用户管理". I want that surrounding behaviour kept out of the already crowded main window class, so it goes in a separate class, MainWindowExtras. The window only holds a pointer to it, forward-declared in the header. The pointer starts as nullptr and is created in the constructor.

An extras() accessor lets the command installers and tests reach it. The "导航" handler calls openNavigation on it. For tile captions I reuse the string list and use a "caption=command" form, split in buildPanelPage, so existing plain entries keep working. The documentation comment goes in the header. Tests should pin that a renamed tile runs its target command, and that the handlers are set once the window is built.